Screen tests that run at several device sizes each pick the device and restart runs by hand. They call setProfile on the main screen directly, build screenshot paths with the device name appended, and recreate the harness themselves. The tests should instead share one way to select a device and start a fresh run. That way a device setting cannot leak into later tests, and screenshot naming stays consistent across tests.

Right now aDialogOverAFormAtEachSize sets the device with platform::Screen::main().setProfile(device). It writes screenshots to hand-built paths under "screenshots/…-%1.png" with the device name, and for its second scenario it resets m_harness and makes a new AppHarness. Other tests work around the same gap in their own ways. One uses a qScopeGuard to put the profile back to 320x568, and another passes a profile into openOrder. So each test carries its own device bookkeeping. Setting up a fresh run is also easy to get wrong, because whatever init() scripted on the server has to be scripted again.

I'll call a shared useDevice(device) on the ScreenTest base. It switches the profile and starts a new run for that device. A shot(name) helper takes care of the directory and the device suffix. In this test the manual harness reset becomes a second useDevice call on the same device. Tests that script answers in init() now need to replay them after useDevice, since the server is presumably new. That is why the helpers like answerDetail and serveCard get pulled out. Tests should still see focus return to the opened field after Escape in both runs.